Every job procedure is declared in one shared jobs header and mapped by one central `ProcedureFor` over a single generic host. This ties speech, PDF, list and voice-setting jobs together. Each job should belong to its own module and its own kind of host. The tests should no longer depend on that shared header.

This test file includes jobs/job_procedures.h. It has a ProcedureFor test that checks each Job maps to the address of its procedure, such as &VoiceSettingJob or &PdfToTextJob. That test only works while every job shares one function-pointer type over a common host. The jobs are now moving into their own headers with narrower hosts; MakeAudioJob and SpeakFileJob, for example, take a SpeechJobHost. So the dialog keeps its own switch that returns lambdas calling each job. Its fallback for an unknown job is a no-op instead of nullptr, so LaunchJob drops its null check.

Comparing those lambdas against function addresses means nothing, so I am deleting the test rather than rewriting it. The rest of this file still calls the job functions directly. It needs their declarations, and probably the test-side Job-to-procedure table the other job tests use, from a test-support header in place of the old one. What matters to keep covered is each job's behaviour, not pointer identity.